The converter's rich fidoconfig test covers Msg, Jam and passthrough echo areas, but not an area stored with `-b Squish`. Nothing shows today whether such an area comes through conversion and `check` with its storage type kept. The fixture should include a Squish echo area, and the test should confirm that the converted config gives that area a `Type Squish` entry, so a regression in Squish handling gets caught.

RichFidoconfig builds a fidoconfig that holds several echo areas: a passthrough hub area, a Msg area with purge settings, a `-pass` area, and a Jam local area. RichFidoconfigPassesCheck converts it and expects a zero exit code plus "Purge.Max         500" in trelvane.cfg. No area uses the Squish backend, so how the converter maps `-b Squish` is never tested. I'll add an echo area SU.SQUISH to the fixture, stored under [base]/msgb/su.squish with `-b Squish`, a `-$m 300` limit and the same two links as the hub and `-pass` areas. That makes the conversion handle a Squish area alongside the rest and still pass check.

The assertion needs to be scoped to that one area. Searching the whole file for "Type              Squish" could match another area's block, or match even if the type got attached to the wrong area. So I'll find "Area SU.SQUISH\n", use ASSERT_NE to stop if it is missing (printing the whole config), cut the text up to the next "\nEnd\n", and check that slice for the Squish type line, printing the block on failure. The column padding in the expected string follows the "Purge.Max         500" pattern, but it still needs checking against the writer's real output. If the converter doesn't handle Squish yet, its area mapping will need a change too.